Each parameterized test suite that runs over the built plugin variants, or over named table rows, spells out the same inline lambda to turn a row's name into its test name. Every suite should name its rows through one shared helper, so the rule lives in one place and stays consistent.

Here, Vst3ModuleTest is instantiated over builtVariants(false, true), with an inline lambda that returns std::string(testInfo.param.name). The CLAP suites, ClapMatchesVst3, DiagnosticsLogThroughModules, ClapEditorTypingTest, and the processor row tables (SyncRow, LevelCase, AlignmentCase) all carry a copy of that lambda. The copies add no value and could drift apart. I am adding a shared helper in tests/support/RowName.h and passing rowName as the name generator. This file is already inside zorvek::test, so no qualifier is needed.

The helper has to be generic, because gtest calls it with TestParamInfo for several parameter types. I need to check that it still returns a string gtest accepts. Names with spaces would be rejected, which is probably why the update-checker rows get camel-cased names elsewhere. The test to pin down is that the instantiated test names stay exactly what they were, one per built variant.